The point store's count of used points and its next point number are plain public fields that any command can overwrite. Those numbers drive overwrite warnings and table display. They should stay readable everywhere but change only through the store's own operations, like its columns already do.

Today Store carries PointCount and NextPointNumber as bare doubles next to CurrentPointNumber, LastPointX and the rest. The header comment says the table's columns are written only through its operations, but the numbering is left open. Code such as FindHighestUsedPoint, ResetCommandModes, the transform start-number prompt and the traverse start prompt all assign them directly. I want these two values behind read accessors, with writes going through SetPointCount and SetNextPointNumber on the table, and the comment updated to say so. A const accessor keeps ShowOptionLineAt's const App& usable.

I leave CurrentPointNumber and the other fields public, because only the numbering needs this guard. In this file the change is mechanical: ShowOptionLineAt reads PointCount(), and ShowCoordinateTableFrom copies NextPointNumber() into TablePointNumber. Every other reader and writer must be converted too, including the benchmarks' Book setup. Behaviour should stay the same. A test should check that FindHighestUsedPoint still sets the count to the highest used number and the next number to one above it.